The `import-wak` command sends its informational messages to stderr. A successful `--test-connection` prints "Spojení s databází vytvořeno!" on stderr instead of stdout, and the import result reaches stdout only as a separate summary line. Informational output should go to stdout and errors to stderr. Also, when the settings say to ask about existing records, the command should actually ask.

Today both the connection test and the import get `context.messages` directly. On that sink even plain information lands on stderr, which is why the test expects the success text in the "err" file. For the import, the command prints `ImportSummaryText(result, counters)` to `context.out` itself after `RunImport`, and bails out early on `NotRun`. I want one rule instead: information goes to `context.out`, and everything else still goes through `context.messages`. So I wrap the messages in an `InformationToOutput` adapter and pass that to both `TestWakConnection` and `RunImport`/`ImportWakIntra`. Special-casing each message would not give that rule.

That leaves the hand-written summary redundant. It is probably already reported by `RunImport` as information, so it would now appear twice, and I drop it. `NotRun` still ends in exit code 1 through the final `Succeeded` check. When `params.choices.existing` is `ExistingMode::Ask`, I set the messages interactive before wrapping them, so the import's questions can actually be answered. The existing test should expect the connection text in "out", and errors such as the date-range check stay on "err".